The descriptor number a window program reads its channel from, and the option that names it, are written separately in every place that starts or parses the window program. The core's launcher, the test harness that spawns a window, and the window's own argument check must agree. When they are kept as duplicates, they can silently drift apart. The value and the option name should each be defined once, for all of these places.

This file spawns the window program with posix_spawn. It defines its own anonymous-namespace constant channel_fd_in_window set to 3. It dups ends[1] onto that number and passes the literal "--channel-fd" in argv, followed by the number and show_when_asked_option. The core's GSubprocessLauncher path has its own identical constant and literal. The window's window_options compares argv[1] against its own "--channel-fd" literal. Nothing ties these three together. If someone changes one, the child reads the wrong descriptor or rejects its arguments.

I am replacing the local constants and literals with shared window_channel_fd and channel_fd_option, presumably declared in shell/program_paths.h, since the window's main now includes it. This file probably already gets program_beside_this_one from there, but that needs a check. Both definitions are dropped in favour of the shared ones, so there is only one source of truth. I keep the duplicated spawning code itself because the two launchers use different APIs. A test should pin down that a window started by this path accepts its arguments and talks over the channel, which makes the spawner and parser agree end to end.